The folder watcher treats two paths that differ only in ASCII letter case as the same folder. So moving from "Abc" to "abc" keeps watching the old folder. On this system those are different folders, so case should count: a case change must move the watch to the new folder.

Today TDirectoryWatcher::SetDirectory returns early when SameFolderIgnoringAsciiCase says the new path matches directory_. That helper folds only A–Z and leaves CP932 full-width letters alone. On a case-sensitive file system this is simply wrong. Switching to a folder whose name differs only in case leaves the watch on the old folder and leaves Directory() reporting the old path. I'll make the guard a plain string equality and delete the helper and its declaration from the header. Nothing else should need case folding. The bridge's own check probably uses the helper too, so it has to switch to exact equality as well. I'll also update the header comment so it says setting the same folder again is a no-op and that differing case means a different folder.

Tests need changing too. The test that asserted the watch stays put should flip. After SetDirectory with the upper-cased path, Directory() should equal that upper-cased string. Watching() should be false, because the folder probably doesn't exist, and a missing folder isn't watched. The unit test of the comparison helper goes away along with the helper.